The LSTM cell's vector activations lose the product of a gate and a tanh once the tanh saturates hard. The sigmoid's denominator times the tanh's denominator overflows to infinity, and the hidden value or the cell update then comes out 0 even when the sigmoid is far from tiny. I want sigmoid × tanh to stay within 1e-6 relative of the exact product down to 2^-100, for the hidden value and for the cell in its scaled units. I also want the plain sigmoid to be exactly 0 below -86, so that infinity times the gate gives NaN. Tests should hold all of this out to the float limits.

Today every gate sum in `LSTMCell::ActivateGroups` is clamped by `exp2_exponent` to [-124, 124] before `exp2_parts`. That includes the candidate's tanh and the tanh of the cell. The cell then forms `candidate.numerator * minus_two_log2_e / (input_gate * candidate.denominator)`. The hidden value is `squashed.numerator / (output_gate * squashed.denominator)`. Both denominators can reach about 2^124. If the tanh's sum sits near 124 and the sigmoid's denominator is even 2^10, their product passes float's maximum and becomes infinity, and the quotient becomes 0. The exact value is close to −sigmoid, so this is a large error in a region that is not exotic at all: a strongly saturated candidate or cell.

Splitting the division back into two would cost the shared division that this form exists to save. The better fix is on the tanh side. Tanh already rounds to -1 from u = 26 (x ≈ -9.01) on, so clamping its exponent to [-124, 28] changes no tanh result. With that clamp the tanh's denominator stays within 1 + 2^28 in magnitude. Times a sigmoid's denominator of at most 1 + 2^124, it can overflow only where the sigmoid itself is below 2^-100. The result is then 0, and that is off by less than 2^-100 times the fraction's value. I keep the lower end at -124 because the cell holds that constant anyway.

So I need a new clamp constant and an `exp2_tanh_exponent` beside `exp2_exponent`. Both use min/max with the argument second, so NaN still passes through. I also need a small `sigmoid_times` helper that takes the sigmoid's denominator and a tanh fraction, whose numerator may be scaled, and documents the 2^-100 bound. The cell picks the tanh clamp for every gate with `k % 4 == 2` and for the cell's own exponent. The tanh fraction the products use probably needs its own form, `tanh_fraction_for_product`; its exact body still needs a look against the new clamp.

Separately, the plain sigmoid should change below -86. It currently holds at about 4.5e-38 there. It should return 0, matching float's own 1/(1+e^-x), which is 0 from -88.7 on. That is what lets infinity times the gate come out NaN. The header comment's bound becomes an absolute error below 4.5e-38. How apply_sigmoid gets there still needs a look in its implementation.

In the tests, `exp2_of_sum` gains a clamp parameter that defaults to `exp2_exponent`. The base-two tanh checks switch to the tanh clamp and the product fraction. The beyond-range test currently reuses the sigmoid-clamped parts for tanh, so it must recompute them from the signed u with the tanh clamp. A new `lstm_product` helper mirrors the cell's form, plain and in units of -2 log2 e.

The tests should pin down several things. First, sweep each factor over a dense grid past its clamp point while holding the other at -200, ±124, -28, around 26, 60, 99, 101 and 200, which straddles where the denominators' product overflows. The relative error must stay under 1e-6, and the absolute error must stay below 2^-100 times the unit wherever the exact value is tinier. Second, pair every end value with every other: zero, denormals such as `denorm_min` and 1e-40, `min`, the clamp points 28, 28.5, 124, 124.5, 1e30, `max`, ±infinity and NaN. A NaN expected value must give NaN, and every other pair must be near the exact value. Finally, the plain sigmoid must be exactly 0 at -infinity and -86.5, positive at -86, and NaN for NaN.